When a script replaces _global.Number, _global.String or _global.Boolean with its own class, primitives keep using the built-in prototypes. Member reads, method calls and Function.call/apply with a primitive `this` should instead go through whatever class is installed now. Only when the built-in class is still in place should the fast path stay.

Right now InstallNumberBooleanMath defines the Number and Boolean classes and keeps their prototypes in numberProto and booleanProto. It does not keep the constructor objects themselves. For Boolean it even throws away the result of DefineClass. The new wrapping logic has to tell whether the global still holds the built-in class by comparing the found value against that exact object. So I need to keep the installed class objects. I'll store the Number one in vm.numberCtor and the Boolean one in vm.booleanCtor. The same goes for stringCtor, which is set in the string install code.

Comparing identity is better than comparing names. A script class named Number is still a replacement, and only the exact built-in object should take the quick path. The store must happen right at install time, before any script can overwrite the globals. The new fields start as nullptr, so I need to check that every install path sets them. If one is never set, no installed class can match it, and those primitives would always lose the fast path. A test should replace Number with a script class and check that reading a member of a number goes through that class. It should also check that when the built-in is left alone, the result is the primitive itself.